The end-to-end test helper that reads a whole file throws when the read itself fails. This happens with a /proc entry whose process ends while it is being read. Such a read should count as an empty file, so tests that poll process state don't crash.

Today slurp opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators. A missing file already gives "" because the stream simply fails to open. The trouble is a file that opens and then fails partway. A /proc entry whose process exits in between behaves this way, and the stream library can throw std::ios_base::failure out of the iterator read. That exception escapes slurp and takes the test down, though the caller really just wants "nothing there".

I could check the stream state after reading, but the exception fires before any such check would run. So I wrap the construction in a try and catch std::ios_base::failure, returning "". I add the <ios> include for that type. I leave other exceptions alone. The header comment should say that an unreadable file also yields "". A test is hard to make deterministic here, so the contract to pin down is that both a missing file and a vanished /proc entry give "".